The directory server holds one socket for each stream listener. Under the usual soft limit on open files, it runs out of descriptors well before it reaches the number of listeners it is meant to serve. It should use as many open files as the system allows this process, so large audiences get served.

Serve currently blocks the stop signals, ignores SIGPIPE and runs the server under whatever RLIMIT_NOFILE soft limit the process inherited. That soft limit is often far below the hard limit. Each listener is a socket, so accepts probably start failing once the soft limit is used up. That happens before the server's own cap on listeners, which the test now expects to be 1000 rather than 64. Raising the limit inside the process is better than telling operators to run ulimit by hand. I read the limits with getrlimit and raise rlim_cur to rlim_max only when the current value is lower. If setrlimit fails, I ignore it: the server can still run under the old limit. I do this at the very start of Serve.

The stream test opens up to kMaxListeners raw listeners, and each one needs a descriptor in the test process too. So the test's initTestCase raises its own soft limit the same way before starting the server. Reaching 1000 listeners also takes longer. The qWaitFor loop becomes a plain loop that keeps connecting for up to 20 seconds. After it, the test uses QCOMPARE to check that exactly kMaxListeners listeners got status 200, that one more request gets 503, and that a second round succeeds once the first round's places have been freed.